The test ThreadsAndSkippedHullsChangeNoHullAndNoReportByte compares hulls with memcmp even when a structure's hull is empty, as skipped hulls probably are. An empty vector's data pointer may be null, which makes the call undefined and can trip sanitizers. Empty hulls should compare cleanly.

The loop checks that the single-threaded and threaded hulls have the same size. It then calls std::memcmp on a.data() and b.data() for a.size() * sizeof(ScanPoint) bytes. When a hull is empty, the count is zero, but data() on an empty std::vector may return nullptr. Passing a null pointer to memcmp is undefined behaviour even with a zero length, and UBSan reports it. Since this test covers skipped hulls, empty hulls are probably common here.

I'll guard the comparison: the check passes if a is empty, and otherwise requires memcmp to return 0. The earlier ASSERT_EQ on sizes already ensures b is empty too. I prefer this to comparing the vectors with operator==, which would need ScanPoint equality and would not test the exact bytes. The assertion stays byte-for-byte for non-empty hulls and keeps the structure name in the failure message. The report comparison that follows stays as it is.